When a template file in the folder cannot be opened because another program holds a lease on it, the reader should be told so plainly. The message should follow the same form as the other unreadable-file cases: the error number, the path, the user, then the reason and what to do. Here the reason is that another program holds the file (a lease) and refused the open, and the advice is to try again once that program lets it go. Today this case is not covered, so a user who meets it gets no useful reason or remedy.

The test AFileThatCannotBeReadIsToldWithWhyAndWhatToDo already walks a table of files that fail for different reasons: modes, a closed folder, a link loop. For each one it checks the exact text a child process reports, in the form "<errno> <path> cannot be read by the user <user>: <told>". A leased file is a different kind of failure. The mode allows the read, but an open that does not wait is refused with EAGAIN while a lease holder is asked to break. I want that case in the table with its own wording. The code that builds the message probably needs an EAGAIN branch for this, and I still need to check how it opens the file, since the refusal only comes at once if the open does not block.

To set it up, I write a 0644 "leased.tpl" and take a write lease on it from the test process with F_SETLEASE on a read-only descriptor. When the child's open asks for a break, the kernel signals the holder with SIGIO by default. I ignore SIGIO for the span of the cases, so the test process is not killed. Afterwards I release the lease with F_UNLCK and restore the old handler before the folder's permissions are put back.

A lease cannot always be taken. Some filesystems refuse it, and a caller without the right to lease that file is refused too. So I record whether F_SETLEASE succeeded and keep its errno. When it fails, I skip only the EAGAIN case and print why, instead of failing the test. The test should pin the exact EAGAIN text when a lease is held, and leave every other case unchanged.